On a first start with no city installed, if the city list request fails (no connection, or the server has no list yet), the user sees the failure alert and is then left on an empty city list with no back button. Nothing asks for the list again short of restarting the app. The empty list should say that tapping it reloads the list, and a tap should fetch it again. This should work on both phone and tablet. Once cities are listed, taps outside the rows should do nothing special.

Today `LoadList` clears `Data`, cancels any running loader and starts a new request. `listFailed` drops the loader and the data. If a list is already known, it shows the back button again. Either way it turns the activity indicator off, re-enables table interaction and reports `ListFinished(false)`. Nothing remembers that the request failed. So an empty table after a failure looks the same as one still waiting, and the screens have no path back to `LoadList`. On a first start the back button is hidden, so the user is stuck.

I'll keep a `ListFailed` flag that `listFailed` sets and `LoadList` clears. `EmptyListHint` returns the hint only when the last request failed, no request is running, and `cities()` is null or empty. The screens can then show it as the table footer, and `RetryEmptyList` can use the same condition to decide whether a tap outside the rows retries. Tying both to one predicate means the hint is shown exactly when a tap would act. A separate retry button would need layout changes on both screens; reusing the footer and the outside-rows tap is lighter.

On retry I mirror what happens when the screen first comes up. I turn the activity indicator on, call `LoadList`, disable table interaction until the answer arrives, and reload the table so the hint disappears at once. The hint hides because `CityListLoader` is now set. `listFailed` must also reload the table so the hint appears after the alert. `CitySelector` and the iPad controller each need a footer title and a tap handler; the iPad one should act only for `CityTable`. Tests should pin these down: the hint is visible after the failure, a tap makes a second request and hides the hint, the listed row appears, and a later tap below a real row makes no request.